Three test files each carry their own copy of the same helper that builds a query of a given number of nested WITH clauses. These are the ODBC backend tests, the table-backup tests and the statement-text tests. When the helper drifts in one place, the tests stop agreeing about what "N levels of nesting" means. The helper should live in one shared place that all three use. Separately, the ODBC backend tests spell out the demo checkout screen's conditions in full twice, differing only in the current time. That repetition should go too, so the two checks plainly describe the same screen.

Right now each of the three test files defines `NestedWithClauses(int levels)` inside its anonymous namespace. The bodies are identical. Each opens `levels` "WITH a AS (" prefixes, puts "SELECT 1" at the core, then closes each level with ") SELECT 1". Because the copies are private to each translation unit, nothing forces them to stay identical. A depth-limit test in one file could quietly start building different text from the others. That matters because these tests probe how deep nesting is read and refused.

I'll move the helper into a shared support header, "support/nested_sources.h", next to the other support headers. It goes in the `testing` namespace, like `FileRows` and `TempDir`. Each file then drops its local definition and adds `using testing::NestedWithClauses;`. Call sites keep the unqualified name and don't change. A static function in each file would keep the duplication. A macro would be worse. A single declared helper in the support library is the pattern the project already follows.

In the ODBC backend file, two tests build the same `Dictionary` for the checkout screen by hand. One is the checkout-screen message comparison and the other is the hour-twenty-four longest-use check. Both use 功能名称 结账界面, batch P20261214001, room B01 and bill M20261214001. They differ only in 现在时间 (`kNow` versus `kAfterMidnight`). I'll pull that into a small local `DemoCheckoutScreen(const char* now)` that returns a `DictionaryRef`. It takes the time as its one parameter so each test still shows which moment it checks. It stays local to this file because only these tests use it. The `ChamberLain` calls keep passing "P20261214001" and "B01" as before, so the conditions and arguments stay consistent.

The shared helper must produce exactly the current string, character for character. Any test that asserts on a refusal reason at a particular depth depends on it. I still need to add the helper's definition to the support build target so all three test binaries link it. I also need to check that no other test file keeps its own copy. No new test is needed because behaviour stays the same. The existing suites, run on every backend parameter, should pass unchanged. That confirms the refactor preserved both the nested text and the checkout conditions.